The application window has no icon of its own, so the task bar and the window manager's title bar show a generic one. They should show the Velka logo, matching the logo picture the app already draws, so the window is easy to recognise.

Today the logo picture is built only in makeLogo. It draws a fixed 512-pixel ARGB image with a 0xff202020 rounded background of radius 64 and fills createLogoPath in white, scaled to fit a 416-pixel square inset by 48. Those numbers work only at that one size. A window icon needs a smaller image, and copying the drawing code at another size would let the two copies drift apart. Instead I am adding LogoIcon::image(side), which takes the margin and corner radius as fractions of the side and the colours as named constants. I need to check that those constants reproduce the current 512 look, roughly 48/512 and 64/512. With that in place, makeLogo just returns LogoIcon::image(512).

In MainWindow's constructor, after setVisible, I set the peer's icon at 128 pixels. getPeer can be null, so the call needs a guard. While there, getApplicationVersion should return VelkaVersion::text instead of "0.0.0". A test should check that the image has the requested side, that its corners are transparent, and that the 512 output still matches the old picture.